When editing a cave's survey, some operations accept a station that does not fit. Closing a loop can pick a station from another cave, or a surface point when surface points were not offered. Re-attaching a shot can pick a station from another cave. Changing the entrance accepts a point that is not on the surface. After renumbering, the point list stays in its old order. Each of these should refuse the wrong choice or leave the data consistent.

In CreeBoucle the chosen station Q is checked only for being null or equal to the old end. Nothing stops a station that belongs to a different cave, or a surface point picked while the request's PointsSurface is off, so a loop can tie two caves together. I add one guard. If Q is a surface point, it is allowed only when demande.PointsSurface is set. Otherwise TCavite::CaviteDuPoint(Q) must be this cave. The guard sits after DemarquePoints, so on refusal nothing is left marked. ChangeRattachPt already rejects null, the current origin, marked (downstream) stations and surface points. I add CaviteDuPoint(Q) != this to that same condition so the existing cleanup path runs. ChangeEntree takes nPt as the new entrance but checks it only for being null. I make it return early unless nPt->EstPointSurface(), which matches the surface handling in the other two functions.

RenumTpRb rewrites DesignPTopo names but leaves the point list in its old order. The walk orders continuations by name, so I call ReGenereListePoints(false) before Modifie(). I still need to look at what the false argument means. Tests should cover these cases: a loop to another cave's station is refused, and a surface point is refused unless PointsSurface is set. Re-attaching to a foreign station leaves the shot and its marks unchanged. ChangeEntree with an underground point does nothing. After renumbering, the list follows the new names.